Today the flume calculation window never notices unsaved work. Closing it always asks only "終了しますか？", and opening another file simply replaces what is on screen, so edits made since the last open or save can be lost without warning. When the inputs, member check inputs or report settings differ from what was last opened or saved, the window should ask "変更を保存しないか？"-style "変更を保存しますか？" and offer to save, discard, or go back. This applies when closing, when choosing 開く, and when a file is handed to the already running Tavrel. Saving with a name typed without an extension should also produce a file that 開く can find again.

Right now closeEvent asks gui::common::confirm_exit and nothing else. open_input_file goes straight to the file dialog. open_file only reports failures. save_input_file_as returns void, so no caller can tell whether a save happened. Nothing in the window remembers what state was last written to or read from disk, so it cannot tell whether anything has changed.

To detect changes I want a snapshot I can compare against. A dirty flag set from every input signal would need hooks in the 25 screen inputs, the member check and the report settings, and it would miss edits that are later undone. The other file exposes inputfile::file_contents, which describes exactly what a save writes. Formatting that with format_tvl_contents gives a string, and I can compare it with one stored at the last open or save. So mark_saved records saved_contents_ and file_path_, and has_unsaved_changes is a plain string comparison. The constructor calls mark_saved with an empty path after the first show_page, so a freshly started window with default inputs counts as clean.

settle_unsaved_changes returns true when nothing has changed. Otherwise it asks gui::common::ask_to_save. On Save it writes to the known path, or falls back to the save-as dialog when there is no path yet. On Discard it proceeds. On Stay it returns false. For this to work, saving must report success, so I split save_input_file_as into a dialog part and a save_to that warns on failure, marks saved and returns bool. A cancelled dialog or a failed write then aborts the close or open.

On close, I only ask the save question when there are changes, and I keep "終了しますか？" for the clean case so the user is never asked twice. In open_file, the result from inputfile::open_file can now carry a message while the file was still read, signalled by its read flag. In that case I still show the warning but treat the file as opened and mark it saved with the new path. I also set the default suffix to "tvl" so that typed names without an extension stay visible to 開く.

The path that passes a file to the running Tavrel should call settle_unsaved_changes before open_file. That code still needs a look. A test should pin down several things: a new window is clean; an edit makes it dirty and undoing the edit makes it clean again; a save or a successful open clears the dirty state; Cancel, or a failed or cancelled save, keeps the window open and the current file loaded; and a clean close still asks only "終了しますか？".